When the program folder is locked by a copy on another computer and the operator confirms that copy no longer runs, startup goes quiet while the lock is watched. Nothing says what it waits for or how long is left, and the program seems frozen. Separately, when no lock can be held at all in the folder, the copy carries on with no guard against a second copy rewriting the same log. Startup should show the wait while it happens, and it should refuse to run where it cannot lock, telling the operator why.

Today lockProgramFolder asks ProgramLock::acquire for the lock and gets back the holder's host as a bare QString. On OtherMachine it asks the operator a yes/no question. If the answer is yes, it calls takeOver, which watches the other computer's lease for a while before it decides. That wait runs on the startup thread with no window and no event processing, so the screen shows nothing and cannot repaint. Only InUse leads to a message box; any other result returns true unless the operator answers no to the question. So a folder where no lock can be had at all lets the run go on unprotected.

I want takeOver to take a callback that it calls between two looks at the lock, with the time left. From it I update a small LockWatchWindow built from the folder and host, then call QCoreApplication::processEvents so the window paints and stays responsive. A modal dialog or a worker thread would be the obvious alternatives, but takeOver already runs a loop that looks, waits and looks again. A progress hook fits that loop without moving the lock logic off its thread. The window lives in a unique_ptr and is reset right after takeOver returns, so it is gone before any InUse box shows.

acquire and takeOver now fill a ProgramLock::Found rather than a host string. It carries host, and also why, which I need for the new Unavailable result. That result gets a critical message box from unavailableText and UnavailableTitle, and the run ends. Tests should pin down three things: the watch window appears and counts down during a takeover, InUse still refuses after the watch, and an unlockable folder shows the critical box before any main window opens and then returns false.